The undo history keeps a copy of a frame's link matrix before every edit. Today each copy duplicates every column span and every pool word, even though most edits of a big frame leave the links as they were. On frames with many points this wastes memory and time. Repaints of a big frame also read every stored word just to find the few links that are set. Copying a link matrix should be cheap until one of the copies changes. Repaints should get the list of set links without rescanning the whole matrix each time.

TLinkMatrix keeps its spans (one per column), its word pool and its count of unused words directly as members. Copying a matrix therefore copies the whole pool. The history takes such a copy before each edit, so a large frame pays the full cost of its links on every step, even when the step never touches them. A repaint walks the columns word by word to draw the links, which is also heavy on a big frame.

My plan is to move the spans, pool and unused count into a shared TData block held by a shared_ptr. Copies then point at the same data. Every mutating path goes through an Own() helper that clones the block first whenever another matrix still shares it. FData stays null while the matrix has no column, so PoolWords must return 0 for a null pointer. Reads that index Spans[j] assume j is a valid column, and a valid column implies that data exists.

The same block can cache a derived list of (row, column) entries, ordered by column and then by row down each column. It is built lazily on the first Entries() call. Past some size the list is not worth keeping, so a TooMany flag makes Entries() return null and lets callers fall back to reading words. Because the cache lives in the data, it stays valid exactly as long as the bits do. TData's copy constructor must deliberately leave out Listed and TooMany, so that a clone made by Own() does not carry a list that is about to go stale. Any mutation must also drop the cached list on a block the matrix already owns. The list is built without locking, so it is only for the owning thread, and I will say so in the comment. I choose copy-on-write over storing diffs in the history because the matrix is the natural place for sharing, and because callers keep value semantics.

I am also adding SharesBits(). TLinksChange can then skip the per-column comparison entirely when before and after share data, since in that case only the dimensions can differ. The test for fits and links should take a copy before each round and check, entry by entry, that the copy still matches the table from before the round. That pins down that Own() clones before writing. The test should also check, on some rounds, that Entries() lists exactly the set entries in column order, which confirms the cache is rebuilt after every change.